The memory-card backup RAM panel still drives the card through its own method calls on the serial task: listing, reading all backup RAM and writing an image each have a dedicated entry point. The other card and device pages now hand work to the link as jobs. This panel should do the same, so every page starts and reports work the same way.

Right now `reload`, `on_read_all` and `on_write` in `my_panel_mmcbkram` each call a dedicated method on `m_link.task`: `list_up`, `read_all_backup_ram` and `write_backup_ram`. Each takes the raw mailbox pointer. The format and write panels have moved to `m_link.run(m_mailbox, job)`, and the drive letter now comes from `m_link.half`. The mailbox member in the header becomes a `page_mailbox`. So this panel is the holdout. Once it moves, the per-operation methods on the task can probably go.

I'll build a `card_listing_job` from `m_link.half->drive_letter()` and the shared `m_listing`. I'll build `card_job_bkram_read` from the folder and the overwrite flag. `card_job_bkram_write` takes the card number first, then the file. That order differs from the old call, so I need to check it. The folder creation and the "not selected" guards stay before each call, unchanged. A test should confirm that listing fills `m_listing`, that read-all honours overwrite, and that writing targets `m_numbers[card]`.